The map command, like the render command, has no direct way to choose how conduction velocity is computed. Today the only route is the general preference settings, where the user has to know the underlying key. Users want a dedicated command-line option on both commands that selects the velocity method, so velocity maps and arrow output can be produced with the method they want, without editing settings by hand.

Right now RunMap builds the session's preferences straight from PreferenceSettings::Parse(o.settings) and passes the result to session.UsePreferences in one expression. Nothing in MapOptions carries a velocity method, so the only lever is a raw setting. The render command has exactly the same shape in Render. I want one small shared helper that both commands use. It registers the option on a CLI::App subcommand and folds the chosen value into the parsed PreferenceTexts. That keeps the option's name, help text and validation in one place instead of duplicating them per command. So MapOptions gets a velocityMethod string, AddMapCommand registers it next to PreferenceSettings::AddOption, and RunMap parses the settings into a local, applies the method, and only then hands the result to the session. The order matters: Apply runs after Parse, so the dedicated option probably takes precedence over the same key given through the settings option.

An empty string is the default, and it should leave the preferences untouched so existing behaviour doesn't change. An unknown method name should be rejected with a clear error before the recording is opened. Tests should cover four things: an empty option being a no-op, a valid method reaching the preferences, precedence over a conflicting setting, and rejection of an invalid name. Together these would show the map output, the velocity map in particular, reflecting the chosen method.